Changing "Tykání:" updates a stored flag, and the program then picks a new tip. Messages do not follow the chosen form of address. The program should address the user formally until the account settings are read. Switching the setting should take effect at once in every later message and in the texts already on screen.

Today Nastavit_tykani in the header is an inline setter that only stores m_tykani. Nothing passes the choice to the interaction, and the interaction's Oslovit is what converts each text. The setting therefore never reaches the messages. The interaction's conversion is probably left at whatever it was built with, so the close question comes out informal. I plan to move the setter out of line so it also calls m_interakce->Nastavit_osloveni. That gives an identity conversion for informal and Prevod_osloveni(&Vykat) for formal. The constructor will call Nastavit_tykani(false) so the formal form holds from the start. I could convert at each call site from the flag, but the interaction already converts every text. Keeping the conversion there means Nastavit_interakci keeps carrying it over to a replacement interaction.

The main window has to re-render what is already visible: the current tip and the company field's placeholder. So it should remember the tip's index instead of drawing a new tip whenever tykani_zmeneno fires. Tests should expect the formal close question by default. The bottom-bar fit test should cover tips in both forms.